Sorting and placing a round spends too much time on memory. Every sort key and every placing reads a row's status: whether it has a result code and which one. Today that status is worked out from the code string, RK, and reading it means touching the string's own memory, which lies away from the fields the sorts read. Over a round too large for the cache, each row costs an extra trip to memory. The status should be readable from the row's hot fields alone. Every way the code can change must keep it correct: setters, typed text, direct assignment, copying from another row and loading.

Right now IsValid tests IsKodeBlank(RK), and GetStatusOrder reads the upper-cased first letter of RK. That letter maps to 2 through 7 (D, U, V, A, E, anything else). The result is 0 when the code is blank, and otherwise that value plus 10 with a heat or 20 without. The prefetch helpers in sorting, seeding and qualifying show the cost: each one asks for LastByteOf(row.RK) or &row.RK as a line of its own, just to learn the status.

I want to keep the status in a byte beside the hot fields and make it impossible to forget to update. A setter alone would not do that, because RK is a public QString that tests and callers assign directly. So RK becomes a small wrapper class. It holds the text and a reference to the row's status byte. Every assignment, whether from a const QString, an rvalue QString or another wrapper, recomputes the status through a static StatusOf that carries the old letter mapping. The wrapper converts to const QString& and offers Text(), so readers mostly keep working. Places that call QString methods, such as ResultatText's trimmed(), need Text(). The copy constructor must be deleted. A copy would bind its reference to the wrong row, and the test checks that another row's status stays its own. I place the byte just before Modified so the prefetches can ask for &row.Modified instead. IsValid and GetStatusOrder become inline reads of the byte. SetRK can no longer go through the generic SetText. It truncates to the column's storage size and assigns only when the value changes. That way a long code's first letter still counts, and Modified is set only on a real change.

The tests should cover every path: SetRK, SetFieldText with "venter" stored as "V", clearing the code, a blank " ", an overlong "e…", assignment from another row's RK, a moved QString, and an empty QString. They should also check that placing a loaded round reorders at once when a code is given or taken away, and that the status survives a reload.